When several patterns are converted in one run, or one run writes many files (stems, picture, log), two outputs can land on the same name, and existing files get overwritten with no warning. Outputs should get distinct names across the whole run, including parallel batch jobs. Users should also be able to ask that files already on disk are never replaced.

Today request.cc decides whether an argument is a pattern with its own NamesPattern, which checks for a case-insensitive ".ktb" ending. The batch code keeps a separate BaseName that strips that suffix, and the stem and output naming live in yet other places. Naming outputs, claiming them across concurrent jobs, and a no-overwrite mode need one shared notion of what a pattern name is. So I'm moving pattern-name recognition into the render naming module as IsPatternName. request.cc then calls that, through a small lambda inside AreSeveralPatterns, instead of keeping its own copy. That also lets me drop the cctype include. The check in run.cc for arguments placed after the patterns switches to the same function.

The other half here is carrying the user's no-clobber option into the render settings, with request.render.no_clobber taken from o.no_clobber, so the claiming code can honour it. I still need to check that the options parser defines no_clobber and that nothing else referenced NamesPattern. Tests should pin down that ".KTB" in upper or mixed case still counts as a pattern, that one pattern alone is not "several", and that the option reaches the render settings.